If the app is killed in the middle of saving a set, it can leave stray temporary copies beside the set. On drives without an atomic folder exchange, such as exFAT, it can even leave the old set moved aside with nothing in its place. On the next launch the app should tidy the user's sets folder, putting a moved-aside set back and removing leftovers, so nothing is lost and nothing is left lying around.

At startup, initialise sets the default look and feel, applies the refresh-rate assumption, and wires up the engine. Nothing looks at the user sets folder. The writer already cleans up when the same folder is saved again, and it now also has a recovery step for killed saves. That only runs on the next save into that folder, though. If the user never re-saves, an old set moved aside on an exFAT drive stays hidden under its ".replaced-<id>" name, and the set appears to be missing.

I'll call set_folder_writer::recoverFolder on quor::app::userSetsDir() early in initialise. It goes after the look and feel is set and before the window exists and the engine is wired up, so the set list the user first sees is already whole. I'm not copying the name matching here, because recoverFolder is documented as touching only its own naming. Sets the user keeps elsewhere are not covered; the next save into their folder recovers those. The kill test is meant to recover the folder the way the next start would and then find only the set beside it, so that is the check this call has to pass.